The "browse configure info" report is always written under one fixed name straight into the temporary folder and overwrites whatever file of that name is already there, even one another program is showing. When the file cannot be written, the message only says "Can not open file for Write Camera Info", with no location and no reason. Two things are wanted. First, a report must never replace an existing file, it must not leave its own leftovers behind, and Notepad must still show it under its usual title. Second, the failure message must name the folder it tried and give the system's reason.

Today BrowseConfigureInfo asks GetTempPathA for the temporary folder and appends kCameraReportFile. WriteCameraReportFile then opens that path with fopen in "wt" mode, which truncates any file already there. If anything fails, the function shows the fixed text "Can not open file for Write Camera Info" and throws away the cause. This test file checks that the report opens in Notepad, that Zentri_CCTV_Info.tmp is gone from the temporary folder afterwards, and that the failure message equals that exact text.

The problem comes from the fixed name. Another report, from a second instance or from some other program using the same name, is clobbered, and the failure gives the user nothing to act on. Renaming the file to something unique would break Notepad's window title, which the test waits for as "Zentri_CCTV_Info". So I keep the file name and make the folder unique. Each report goes into a new ZentriReport.<hex> folder that CreateDirectoryA makes, retrying on ERROR_ALREADY_EXISTS. The file is opened with CREATE_NEW, so an existing file returns ERROR_FILE_EXISTS instead of being overwritten. CR LF is now added by hand, because text mode disappears along with fopen. WriteCameraReportFile returns a DWORD error code instead of a bool, so the caller can pass it on. The drive probe elsewhere gets the same treatment: it no longer creates and deletes a fixed "Test" file over whatever is there.

On failure the message keeps the old line as its first part, then a blank line, then the folder that was tried last (MakeReportFolder leaves that name behind on failure) and the system text for the error, probably through the new file_errors header. If writing fails after the folder exists, the partial file is deleted and the folder removed. Cleanup of a report that succeeds happens in the part of BrowseConfigureInfo after the write, which I still need to look at. That decides when the folder goes away relative to Notepad reading it.

For the tests in this file, OpensInNotepadAndIsDeleted first writes "another report" to Zentri_CCTV_Info.tmp directly in the temporary folder and counts the existing ZentriReport.* folders with a small FindFirstFileA helper. After the browse call it checks that the planted file still has its exact contents, removes it, and expects the folder count to be the same as before. A count that changed means the report's folder was left behind. The old check for the file in the temporary folder no longer means anything, because the report never goes there, so I drop it.

In FileThatCannotBeCreatedIsReported the temporary folder points at a folder_ subfolder that does not exist. The message must start with the old text followed by "\n\n", must contain the widened path of that folder, and must contain zentri_test::SystemText(ERROR_PATH_NOT_FOUND). The test needs the file_errors and system_text includes for this. The return value, IDOK, stays the same. I match pieces of the message rather than the whole string because system text differs between Windows languages.